Today a received file whose name is already taken in the save folder just replaces the older file. Users want to choose what happens instead: overwrite, keep both, or skip when the copies are identical. The choice made in the window's session has to actually govern the receiving thread, or the setting means nothing.

Right now FileReceiver has no rule for a name that is already taken. storeVerified puts the finished file in place, and only when it cannot take its name does it fall back to a free one. I plan to give the receiver a setExistingFiles(ExistingFiles) rule that applies from the next file's end on. It will report through existingFile() what it met: replaced, kept both, identical, or kept both because there was no digest to compare against. Skipping an identical copy needs the MD5. A file without a digest cannot be called identical, so both copies stay. The older file goes only when a verified file differs.

The window and the receive thread live on different threads. So, rather than passing the rule through a signal, I would follow the existing saveFilePath pattern. That means a std::atomic<ExistingFiles> existingFilesRule in the cross-thread values, defaulting to Overwrite, which the thread reads. The thread test needs to pin that down. It writes an existing r.bin, sets KeepBoth, and feeds "newer". Then, after RecDone, the original stays "older" and "r (1).bin" holds "newer". The rule is reset to Overwrite afterwards so later tests are not affected.